The JSON document's node tape and the tape builder each track a raw huge-page pointer and its capacity by hand, and free it through static helpers. A missed release or a mismatched size leaks or corrupts memory. Make ownership of these buffers automatic, keeping the huge-page behaviour.

Right now `Document` holds `nodes_` and `cap_`, and `TapeBuilder` holds its own `nodes_` and `cap_`. Both go through `Tape::Allocate`, `Grow` and `Release`, which wrap the free functions in the hugepages utility. Every destructor, move and handoff in `Take` has to exchange all three fields and pair `Release` with the exact capacity. `Scan` also needs a `StoreBack` guard to write the pointer and capacity back if a throw or syntax error stops it. The stream reader has the same raw pattern.

I'll replace the free functions with one movable owning buffer type in the hugepages utility. It remembers its own size, frees itself, and grows by remapping. The capacity then comes from the buffer's size divided by `sizeof(Node)`. `Document` keeps `nodes_` as a cached pointer into the buffer, and its destructor becomes `= default`. `TapeBuilder` hands the buffer over whole in `Take`, and `StoreBack` only has to save the node count. `Reserve` and `Advise` go away, so any remaining callers still need a check. Tests should cover byte preservation on resize across small, large and zero sizes, and check that a move transfers the same pointer and leaves the source at size 0 and still usable. The sanitizers will catch a double free or a leak.